During a scan the progress display shows only the identification work. Committing the identified disks into the collection also takes time, and it goes unreported while it runs. The scan can look stalled at that point. Progress should reflect the committing work as well.

In Button1Click, IdentifyDisks gets the form's progress object directly. It gets a recorder from the CollectionCommit, so disks are recorded into the collection as identification goes on. The progress the user sees therefore only knows about identification and nothing about the commit's share of the work. The catch block also keeps disks recorded before an error, so that commit work happens along the scan path too. I'm adding a small wrapper, CommittingProgress, built from the existing progress and the commit. IdentifyDisks receives the wrapper in place of the raw progress.

I chose a wrapper over changing IdentifyDisks or CollectionCommit to take progress themselves. It keeps the scanner's signature unchanged and keeps the commit free of any UI dependency. The wrapper only needs to forward to the real progress and fold in what the commit reports. I still need to check that it keeps honoring cancellation the way the raw progress does, since state.stop_requested is polled around this call. A test should drive a fake progress through the wrapper and assert that commit steps show up. It should also check that forwarded messages and counts reach the inner progress unchanged.